The Windows build still carries convenience overloads of the tunnel route, DNS and bypass-resolution functions that reach for the process-wide runner and resolver on their own. This hides which platform a caller depends on. The route probe should get these dependencies from the service's shared system platform set, the same way the other tunnel probes do, so the hidden-global overloads can be dropped.

Right now the route probe calls the short forms of configure_routes, set_adapter_dns and resolve_bypass_ips. On Windows those forward to system_process_runner() and system_host_resolver(). The header also declares run_powershell, and the source file forwards it the same way. We are removing all of these Windows-only forwarders, so every caller has to pass a ProcessRunner or HostResolver explicitly. The runner-taking overloads of configure_routes and set_adapter_dns already exist, and resolve_bypass_ips has a resolver-taking form. I still want to check whether anything else called the implicit run_powershell.

I could call system_process_runner() and system_host_resolver() directly inside the probe. But the other probes now pull everything from system_platforms().tunnel. Taking the runner and resolver from that same TunnelPlatform keeps the probes consistent and means they exercise the wiring the service itself uses. I bind one const reference to the tunnel platform before dispatching and capture it by reference in each logged lambda. The argument slicing and the usage and refusal text stay as they are. A test should confirm that configure-routes, set-dns and resolve produce the same outcome and "ips" output as before. It should also confirm that the build no longer finds the removed overloads.